The job scanner picks the next job by the file times of the ".dat" files, and a submitter can set those times freely. A job dated 1970 goes ahead of every other user's work and ahead of the submitter's own earlier jobs, and one user with a long queue keeps everyone else waiting. Jobs should instead run in the order the daemon first saw them, with users taking turns so each user with a ready job gets one per round. Each found job should also carry what identifies its ".dat" and ".txt" files, so later steps can tell that they are the files the scan saw.

Today `JobScan::next` gathers the stable jobs from every folder into `ready`. A job is stable when its `Stamp` of sizes and modification times matches the previous scan's. It then takes the minimum by `CompareFileTimes` on the broken-down modification time, then by the exact nanosecond time, then by path. Every key before the path comes from `st_mtim`, which the owner of the file sets with one utime call. So the order is in the submitters' hands. An old date wins outright, and nothing in the choice looks at the user, so one busy user can fill every slot.

I want the primary key to be something the daemon controls: when it first noticed the job. I add a scan counter `scans_`, incremented at the top of each `next`, and a map `first_seen_` from ".dat" path to the scan number in which that path first appeared. The map is rebuilt each scan from `first_now`, like `seen_`. A path that disappears drops out, and if it comes back it counts as new. I record the first sighting right after the `handled` check and before the stamp is read, so a job whose stamp briefly fails to read keeps its place. File times stay in the comparison only as a tie-break among jobs first seen in the same scan. There they can only reorder one scan's batch, which is what the comment should say. The exact time and then the path keep the order total.

For fairness I keep a set `served_` of users who already had a turn in the current round. A job is a candidate only while its user is not in `served_`. When none of the ready jobs has a waiting user, the round ends and the set is cleared. Then at least one candidate exists, since `ready` is not empty at that point, so `*best` is always set. I considered per-user queues kept across scans, but that means more state to keep consistent with files that vanish. The set rebuilt by rounds needs nothing beyond what the scan already computes. A served user with nothing ready simply stays in the set until the round closes, which does no harm.

Separately, I want each `FoundJob` to carry a `FileIdentity` of device, inode and change time for its ".dat" and its ".txt". That way the code that later opens the files can check they are the same inodes the scan stamped. The change time is set by the kernel on any inode change, the utime call included, so it moves when the file is touched in ways the size and modification time may hide. I factor the conversion into `file_identity_of(const struct stat&)`. I also add `file_identity_at`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to a folder descriptor and needs `<fcntl.h>`. `stamp_of` takes an optional identity out-parameter, and `note_lone_txt` passes null and gives lone ".txt" entries empty identities.

Outside this file, the header needs the struct, the two functions, the new `FoundJob` fields and the three new `JobScan` members. Other places that build a `FoundJob` with braces probably need a look too. The job reader elsewhere likely wants to record an identity through `file_identity_of` as well.

A test should put four 1970-dated jobs and one fresh job for one user and a fresh job for another user. It should check that the first round takes one job from the first user and then the other user's job, rather than all the old-dated ones first. It should then feed more old-dated jobs during the run and check that each waits behind the jobs seen before it. Finally it should check that a new job from the second user runs as soon as it is stable, instead of waiting for the first user's feed to drain.